The large-files page always says "over 50 MB", both in its subtitle and in its empty-state title, even when the list is built with a different size threshold. The page should print the threshold actually used, formatted like every other size in the app.

Right now largeFilesContent takes only hasResult and the list of largest entries. The empty-state title is the literal "Nothing over 50 MB". The view's subtitle is its own hard-coded string, "Everything over 50 MB, biggest first". Neither one knows the threshold, so a scan using another value leaves the page saying something untrue. I'll pass the threshold into largeFilesContent and build one "over X" phrase with ByteFormat::string. That single phrase feeds a new subtitle field and the empty-state title, so the two texts can't drift apart. In the header, the threshold parameter defaults to FileTreeScanner::Options{}.largeFileThreshold, which means existing callers keep working.

The view then needs to take its initial subtitle from largeFilesContent and reset it on every refresh. Tests should check that the default still gives "50 MB". They should also check that 52,428,800 bytes prints as "52.4 MB" and that 1,000,000,000 prints as "1 GB", in both the subtitle and the title.